Adding an instruction-set target means editing several places that each hard-code the four x86 targets: the target enum, the name table, CPU detection, and the repeated per-target includes in the kernel build header. ARM64 builds get only the portable scalar code, and we want a NEON variant there. Also, x86 builds without the wide targets report scalar as the best target instead of SSE2. The targets should be described once, so a new one is a single entry and aarch64 gets NEON (selectable as `neon` through EXACTMEX_TARGET). Each module should also pick its kernels from a table indexed by operation code.

Today the shared build header includes the module's SIMD_BODY once for scalar with SIMD_TARGET_ID 0, once for SSE2 under SIMD_X86, and twice more for avx2 and avx512f under SIMD_WIDE, wrapping those two in SIMD_BEGIN_TARGET/SIMD_END_TARGET. The numbers 0 to 3 match a plain enum in targets.h, and kNames in targets.cpp repeats the same four, with detect() returning three of them. Kernel headers declare each function twice, once plainly and once inside SIMD_VARIANTS, and tests reach variants through SIMD_VARIANT(name, target). There is also a real bug in bestSupported: its `#elif SIMD_WIDE` repeats the `#if` condition, so a non-wide x86 build falls through to kScalar and never reports kSse2.

I want a single X-macro list, SIMD_TARGETS, in targets.h. Each entry gives a name, a build condition (any, x86_64, x86_64_wide, aarch64), and an ISA to switch on, or none. Everything else comes from that list. The enum becomes an enum class holding only the built names, so a Target's value is directly its index among built targets. kTargetCount and SIMD_BUILT_COUNT come from summing the SIMD_BUILT_ flags. CMake can read the same list. I could instead add another `#if SIMD_AARCH64` block beside the x86 ones, but that keeps the drift between the enum, the names and the include blocks that caused the bestSupported slip in the first place.

The preprocessor cannot loop over the list to `#include` a body per entry, because `#include` cannot come out of a macro expansion. So the build header includes a per-slot file six times, with SIMD_SLOT set to 0 through 5. Each slot uses SIMD_NTH to pick the k-th entry of the lists of built names and ISAs, which end in a comma, and produces code only when the slot is below SIMD_BUILT_COUNT. I need to write that slot file so it compares against the count, opens and closes a target only when the ISA is not none, puts the body in namespace simd_NAME, and undefines SIMD_SLOT for the next include. Six slots is enough per architecture, and I add an `#error` if more are ever built. MSVC's traditional preprocessor treats a forwarded `__VA_ARGS__` as one argument, which is why the extra SIMD_EXPAND pass is needed.

Dispatch changes shape as well. Each body ends in `constexpr Kernel kernels[]`, in opcode order. SIMD_DISPATCH(Kernel, fn) then defines fn(Target), which returns the table for that target from an array built with SIMD_TABLE_IF_BUILT. Its indices line up with the enum because both come from the same filtered list. A table indexed by code replaces the per-name forwarders and suits modules like crossfuse, whose opcodes are none, sum and product, where none is probably a null slot. Kernels<Kernel> presumably carries a count and an at() lookup.

Other parts also have to change. targets.cpp builds kNames from the list, and detection turns into runs(Target), with bestSupported stepping down from the last built target. That also fixes the SSE2 case. Every module's kernels header, variants file and kernels.cpp moves to the new form, and a vec_neon.h has to exist for the neon entry. The test helpers need an int32_t cast on the enum class and a way to list the codes a table fills.

The tests should check several things. Every runnable target's table agrees with scalar for every filled code. bestSupported on a non-wide x86 build returns sse2. resolve honours `neon` and the other names only when the machine runs them. targetName maps each built index back to its name.